The subcommands each handle arguments and error reporting in their own way. `remind` parses `--schedule` by hand and then wraps the calendar argument parser. `log` has its own parser and writes its unreadable-data message inline. Errors and exit statuses should come out the same way for every subcommand, and the handling should live in one place.

Right now this calendar support header declares ReportBadArguments, ReportUnreadable and EndForErrorOrHelp, the last of which depends on CalendarArguments from cli/calendar_arguments.h. Other commands still reach these helpers through a calendar-specific header. For example, `log` formats "veltaro-cli log: …" itself and returns kExitUnreadable. `remind` filters out `--schedule`, passes the remaining arguments to the calendar parser, and keeps a TakesValue list so that option values pass through untouched. I plan to move the status helpers into their own header, cli/command_status.h. A shared parser, ParseCommandArguments, will take feature flags for now, schedule, names and operands. That way `remind` no longer needs a wrapper, and `log` can use ReportUnreadable.

This header then keeps only year reading and the related helpers, so it no longer needs ostream or calendar_arguments.h. Every caller of the moved helpers needs the new includes, including lunar, terms, holidays, remind and log. Some other file that used calendar_arguments.h for operand text now switches to operand_text.h. Tests should pin down a few things. A value that reads "--schedule" after `--now` must still be taken as that option's value. `remind` must still reject stray operands. The message format and exit status for `log` must stay the same.